Uploading a queue of many small files is slower than it should be. Each file takes two requests, and each request pays fixed costs. When one request finishes and its coroutine starts the next, that new transfer does not reach curl until a later turn of the event loop. On top of that, every request's address is parsed and re-encoded even when it is the same address every time. I want back-to-back requests to go out without the extra loop turn, and callers to be able to hand over an address that is already encoded. Redirects and teardown must keep working.

Today `socketAction` makes a single `curl_multi_socket_action` call and returns. Finished transfers wake their coroutines from inside that call. When one of those coroutines is an upload queue, it builds the next `Transfer` and starts it right away. Curl then asks for a zero-millisecond timeout through `onTimer`, and all we do is start `curlTimer`. So the new handle sits until the event loop comes back around and the timer fires. With two requests per file, that idle hop shows up on every file.

My plan is to split the work. The current body becomes `act`, and `socketAction` wraps it. While `act` runs, a depth counter `acting` is raised. `onTimer` sets a `kick` flag when curl asks for `ms == 0` inside that window. After `act` returns, I loop on `kick` and call `act(CURL_SOCKET_TIMEOUT, 0)` until no more kicks arrive, so a chain of started transfers is all handed to curl before control goes back.

I keep starting `curlTimer` even when I set `kick`. A resumed coroutine may spin an event loop of its own before the kick runs, and then the timer is what drives curl. Curl replaces that timer anyway once the kick has run. That is also why `acting` is a depth counter and not a bool. A nested loop can re-enter `socketAction`, and the inner call must not drop the outer one's window.

The awkward edge case is teardown. A coroutine resumed inside `act` may destroy the transport itself. So I take a `weak_ptr` to `lifetime` before the first call and check it after every `act`, returning without touching members if it has expired. I also stop looping once `closing` is set, so a closing transport does not keep feeding curl.

The second part is the address. `HttpRequest` gets an `encodedUrl` field, and `Transfer` takes the encoded `QByteArray` directly instead of a `QUrl` it encodes itself. `perform` uses `encodedUrl` when it is non-empty. Otherwise it encodes `url` without the fragment, as it does now. I considered caching inside the transport keyed on the `QUrl`, but that still needs the caller to build a `QUrl` per request. Letting the API client encode the uploads address once and reuse the bytes is simpler.

Redirects need care. When only the encoded form was given, `url` is empty, so I parse `target` back into a `QUrl` before resolving `location`. After each hop I re-encode `target` from the resolved URL. The API client side changes with this: it prepares requests without an address and caches the uploads URL, and the answer types change there too. A test for the client probably still needs a look.

Tests should pin down the following:
- When a completion handler starts another request, the second transfer begins before the event loop turns again, for example by counting timer firings or by checking ordering within one `socketAction`.
- Destroying the transport from a resumed coroutine does not crash.
- A request with only `encodedUrl` reaches the server with exactly those bytes.
- A relative redirect from such a request resolves correctly.